The RTF writer depends on Qt's text document. It finds each list item's \ls through the item's QTextList pointer and takes the numbered fallback label from QTextList::itemText. That ties the writer to a live QTextDocument. It also makes the written numbers follow Qt's own counting, which has no list start. A file that starts a list at 5, or that changes one level's look half way, can get a \listtext that differs from what Word shows. The writer should be able to work from plain paragraph formats alone. Each list item should get a stable \ls, and the \listtext fallback should show the number Word would count from the \ls written.

Today listNumber takes a QTextList*. It reads level, kind, label and file list id from the list's format. It caches the assigned \ls in listNumbers_ keyed by the pointer, and stores the pointer beside the number because a list that is gone may leave its address to a new one. listParagraph needs the QTextBlock and the QTextList so it can ask Qt for the item text. Nothing here can run without a Qt document. The writer is becoming a sink of a document walk that hands over ParagraphFormat values, not Qt lists, so the pointer has to go.

I plan to key listNumbers_ on what the item looks like: the file list id, level, ListKind, bullet, prefix, suffix, start, and the left and first indents. The indents are optional, and I map an absent one to -1. Items that agree on all of these share a number, and a change in any of them asks for a new one. The existing fileListNumbers_ logic still applies to a new key. If the file list already has a \ls and that \ls shows no other look at this level, the key reuses it; otherwise it gets its own list. I get the file list from para.listId, and treat anything not positive as 0 (no file list). Because the key is a value, the old worry about reused addresses goes away.

For the \listtext I count with a ListNumbering, the same counter the Qt sink's OpenLists now uses. That keeps reading and writing in step on where a list ends and restarts, including a non-list paragraph that ends an unnamed list. In listParagraph, numbering_.add(para) returns no item for a paragraph that is not a list item, and then I write nothing. Otherwise I write \ls and \ilvl, and for numbered kinds the label is numbering_.label(para, *item, true). The true probably asks it to count from the label's start as Word does, where the editor side passes false and counts from 1. Bullets keep bulletOf.

The Qt includes (qtformats.h, QTextBlock, QTextList) can be dropped from this file, and the header has to declare the new key type and the numbering member. Tests should pin down a few cases. A list starting at 5 should write \listtext "5.". A level whose label changes half way should get a second \ls. Two separate unnamed lists split by a plain paragraph should restart their numbering. Nested levels should show the numbers of the levels above in their labels.